The test file for the font kit's BDF reader/writer and the three font-file layouts is supposed to cover one thing: input each reader refuses, and the reason it gives. It also holds two tests that are about something else. One replays the fuzzing crasher from disk and checks the writer's SWIDTH for odd PIXEL_SIZE values. The other checks reading whole files: directories, empty files, oversized files and missing paths. Both belong with the set-build tests, which already work with files on disk. Each file's header should say plainly what it covers and where the rest lives.

Today this file opens by describing itself as covering the readers and writers of BDF text, the three font-file layouts, whole files, the crasher replay, and refused input. Only the last of those is its real job. `Bdf.RefusesHostileInputWithTheLine` and the FontFileA, B and Z tests all feed bad input and check the message. Two tests do not fit that pattern. `Bdf.WriterTakesEveryPixelSizeTheReaderTook` reads `tests/data/crashers/bdf_pixel_size_zero.bdf` through `readFileText` with `TXR_SOURCE_DIR`. It then loops over PIXEL_SIZE values of 8, 0, -4, a quoted "8" and 2147483647, checking the SWIDTH the writer emits and that the property survives a round trip. `FileIo.DirectoriesEmptyAndOversizedFilesAreReadOrRefusedWithTheReason` creates `io/folder.bin`, writes files with `writeFileBytes`, and expects exact messages from `readFileBytes`.

Those two tests are why this file pulls in `<filesystem>`, `fontkit/file_io.h` and probably `fontkit/byte_writer.h`. They touch the working directory and the source tree, and they are about round trips and disk access rather than refusal. The set-build test file already covers manifests, specimen sheets, dump-then-build round trips and rebuilding the bundled set from source fonts. It already includes `<filesystem>`. The crasher replay is a round-trip check, and the file-I/O test is about whole files, so both sit naturally there.

I considered a separate file for file I/O and crashers. That would mean a new test target for two tests, and the set file already carries the includes and the on-disk setup. I also considered leaving the crasher test here because it is a `Bdf` test. But its point is that the writer takes every font the reader took, which is a round trip, not a refusal. So I move both tests into the set file verbatim. I keep their names, the `Bdf` and `FileIo` suite names, and their expected strings, such as "io/five.bin: 5 bytes, more than the 4 accepted". Filters and history stay meaningful that way.

Once both tests are gone, this file no longer needs `<filesystem>`, `file_io.h` or `byte_writer.h`. I drop them. I still need to confirm nothing left here, such as the manifest tests built on `kGoodManifest`, uses `readFileText`, `writeFileBytes` or a byte-writer helper. The build will tell me quickly if something did. In the set file, I need to check that `file_io.h` is included and that `kBdfMaxFileSize` and `TXR_SOURCE_DIR` are visible there. I also need to check that the `io/` paths do not collide with directories the set tests already create in the working directory.

I rewrite both header comments so they match the contents. This one covers what the readers and writers refuse, with the reason, and points to `fontkit_set_test` for the set build and its round trips. The set file's header gains "whole files" and "the BDF crasher replay". The `<functional>`, `<stdexcept>`, `<string>` and `<vector>` includes stay here, since the refusal tests keep using them.

No behaviour changes, so the tests themselves pin down what they already did. The crasher replay must still read the crasher file, and writing, reading and writing again must give identical bytes. Each PIXEL_SIZE case must still produce its exact SWIDTH line, and the first property's value must be unchanged after the round trip. The file-I/O test must still read empty and five-byte files and refuse the directory, oversized and missing paths with those exact messages. Running the full suite before and after, the two moved tests should pass under their old names with the same test count.